The evdev backend tests share a fixture whose setup and cleanup are split three ways: a fake device tree held as a member, a reset in SetUp, and a reset plus unbind in TearDown. A reader has to piece together the order in which these run. Each test should instead declare its own fake tree, and that tree should carry the promise that the test starts and ends with no mice and no backend bound. The aim is tests that are self-contained and whose clean state cannot be left out.

Today EvdevBackendTest holds a FakeTree member, so the tree is built with the fixture: the temporary directory is made and tree_roots is pointed at it. Only after that does SetUp call rawmouse_reset_for_tests. At the end, TearDown resets and calls raw_input_unbind, and then the member's destructor closes the writer fds and removes the directory. The order is right, but it rests on gtest's member and SetUp/TearDown sequencing, and the tree, which is what each test really works with, is hidden in the fixture.

I will move the reset into FakeTree's constructor, before the directory is made and tree_roots is set. Its destructor will reset and unbind before it closes the writers and deletes the files. That keeps the teardown order we have now: the backend lets go of the nodes before they disappear. The one difference is at the start, where the reset now runs before the roots point at the new tree rather than after. That is probably harmless and arguably cleaner, but I should check that rawmouse_reset_for_tests does not read tree_roots. A comment on the class will state the contract: the tree lives as long as a test, and that test begins and ends with no mice and no backend. Then the fixture is no longer needed. Both tests become plain TEST(EvdevBackend, …) and declare FakeTree tree; as their first line.

I prefer this to keeping the fixture with the tree built in SetUp. With RAII, a test cannot get the tree without the clean state, and the bodies stay the same. The tests should pin down the same behaviour as before. Only mice that have their input and hot-plug get picked up. A mouse whose node cannot be opened is reported once on standard error, and the other mice keep playing. Leftover state from one test must not reach the next, and tests that run one after another are what show that.